The data grid's public API still uses Delphi-style names. Enum values carry type prefixes such as taCenter, cbsAuto and goEditing. Flag types are called TGridOptions and TDataGridOptions. Accessors are capitalised, as in Column() and Options(). All of this reads oddly in a Qt/C++ codebase. The grid's API should follow the project's usual naming, and every caller and test should be updated to match.

Right now the grid header declares GridAlignment, GridButtonStyle, GridColumnFormat, DataGridOption and GridOption with Delphi-style prefixed values. It also declares the flag typedefs TGridOptions and TDataGridOptions. Callers reach columns through DataGrid::Column(c) and options through Options(). Because these are scoped enums, the prefixes only repeat the type name. I'll drop them, so taCenter becomes Center and goEditing becomes Editing. I'll also remove the T from the flag types.

For the accessors I'll use columnItem() rather than column(). That is probably to avoid a clash with something named column on the grid or a base class, though I still need to check that. Options() becomes options(), and the cell editor's Row() becomes row(). It is a pure rename, so behaviour must not change. The existing tests in the stress review window and the grid itself only need to switch to the new names and should still pass unchanged. Once the build is clean, I'll grep for any leftover old spellings, including those in comments.